When a search in the search window runs through many folders and finds nothing, the interface freezes until the search ends. Esc, the close area and closing the main window cannot stop it. The window should stay responsive through a search with no hits.

Today the search runs via FindFile1.Execute(), which returns only after the whole walk and OnComplete. Pending messages get a chance to run only in FindFile1Found, when the search is not threaded, so through a long stretch of folders without hits no events are processed. Esc, the close area and closing the main window depend on those events, so they cannot reach the search. I want to hook OnNewFolder, which fires before each folder, and process events there too. Doing it for every folder would cost too much on big trees, so I rate-limit it with a QElapsedTimer and a small interval of 10 ms. I restart the timer after each hit as well, because a hit already processes events.

I invalidate the timer in RunSearch so the first folder of a fresh search processes events right away. The OnNewFolder handler ignores the folder and its bool parameter. I still need to check whether that bool skips the folder and whether processing events when Threaded is set is correct. A test should press Esc during a search for a phrase that matches nothing and check three things: the busy cursor is shown, the search is aborted, and no last searched phrase is recorded.